The result page of the load-securing wizard shows the report of the active unit under the working settings, but the report command does nothing useful there. Users want it to behave like the reports in the print dialog. The report, with its sketch, should go into the program's report folder under a name built from the "Load securing" and "Load unit" texts and the unit's name and number. It should then be passed to the PDF export so it can be saved or sent. If the file cannot be written, the user should get an error message naming the report.

Today the result page holds a CLgspReport for the active unit and renders it into the hint pane through BuildHintHtml. There is no handling of the report command (CPshLgSichgWizard::kIdReport) on this page, so it falls through to the base class. The page can produce the HTML, but nothing writes it to disk or hands it to PdfExport::ExportHtmlAsPdf the way the report dialog does. So I need an override of OnButtonPressed that only acts when the wizard is on kResultPage and leaves every other command to CPgLgSichgBase2.

For the file name I want the same rules as CDlgDrucken2, where slashes, backslashes and control characters become underscores. Right now that logic sits inside CDlgDrucken2::BerichtName and is tied to its one-argument "$S '%s'" format. I'll pull the cleanup out into CDlgDrucken2::SichererName and call it from both places instead of copying it. The title itself is FormatSPre with "$S '%s' $S [%i]", texts 234 and 232, the unit's display name and GetId(). I take the unit's name from its first load in m_mapLg. If that entry's tagLGINFO pointer is null I fall back to the map key. If there is no unit or the map is empty, the name is empty, and without a unit the id is 0, which still gives a usable title.

Writing the file means calling Stelle() first so the report reflects the current settings. Then I create the folder with create_directories, using an error_code so that a failure does not throw. If the folder cannot be created, WriteHtml fails anyway, and that is where the error message comes from. The sketch has to be written next to the HTML, because the converter reads it relative to the file. So I set the report's sketch folder to m_ordner around the WriteHtml call and reset it to empty afterwards, which keeps the hint pane's own sketch location unchanged. On failure I show an error box titled with text 273 and the body from FormatResChecked(1383, {name}), and return an empty path so no export happens. The handler returns 1 in both cases, so the command counts as handled and the wizard stays on the result page.

For testing, the folder and the exporter must be replaceable. m_ordner defaults to GetReportFolder(), m_export defaults to ExportHtmlAsPdf, and the page gets SetBerichtOrdner and SetExport. The export signature gets a std::function alias, Export, taking the document, the HTML list, the folder and the parent widget.

The test should send kIdReport while the wizard is on the result page. In the normal case it checks that the page stays active and that the name starts with "Load securing '" and contains "' Load unit [<id>]". It also checks that exactly one path reaches the export, equal to folder/name.html, that the file contains an html tag, and that no message box appeared. In the blocked case a plain file sits where the folder should be. Then nothing is exported and exactly one message box appears whose text contains the report name.